The "cannot save its settings" notice always says the alarms are also kept in their own file. On a read-only or full home, that file cannot be written either, so the promise is false. The notice should say so plainly: alarms set or changed now are lost when Talvor quits. Its first letter should also be capitalised.

Right now showSaveFailure formats the notice as the failure reason, then a fixed sentence about changes kept while Talvor runs, then one saying the alarms are also kept in unsavedAlarmsPath(). The reason comes in lowercase, because it is also used mid-sentence in logs, so the notice can start with a small letter. The promise about the alarms file is made whatever the state of the disk. The writes that give it trouble, such as a missing data folder, a read-only home or a full disk, are the same ones that probably made the settings fail. I'll capitalise the first character of a copy of the reason, taking care with an empty string. I'll also pick between two sentences based on a real write check.

Checking only whether the folder is writable wouldn't catch a full disk. Creating an empty file wouldn't either, since a full disk can still take one. So unsavedAlarmsCanBeKept makes the data folder, writes a single byte atomically to a ".probe" file next to the alarms file, and removes the probe. While here, keepUnsavedAlarms should log a real reason when the folder cannot be made, and the calendar index save should do the same. A test should point XDG_DATA_HOME at a plain file and check that the "lost when Talvor quits" text appears. It should check that the "also kept in" text appears otherwise, that the notice starts with a capital letter, and that no probe file is left behind.